Statements written to a channel with V_Printf go wrong when the formatted text is longer than the engine's 1024 bytes. Long statements should reach the channel whole and in order. The returned total and any %n count should be correct at every length, because filters print long strings and literals.

The test comment says a statement is "handed over in one piece when it fits the engine's 1024 bytes." So V_Printf probably formats into a buffer of that size before passing the text to the channel. Anything longer is probably cut off, or mishandled in some way I still need to check in the V_Printf implementation. I want short statements to keep their single hand-over. Longer ones should be delivered in several pieces, in order, instead of being truncated. I also need to check how the return value and %n are computed today. Once output is split, each must still count characters across the whole statement, not just within one piece.

The test should cover both ways a statement can get long. One is a %s argument of 1500 characters. The other is a literal in the format string of 2102 characters, longer than the buffer on its own. After those come %d, %n and a %.3f conversion, so conversions that follow the split still get their arguments in order. It should check three things. The channel output must be exactly the full text. The return value must equal the length of the expected string. %n must record the count up to its own position: the text, the literal, and the two digits of 12.